Renaming a tenant's container as one step of a larger multi-step task cannot be rolled back today. When a later step fails, the container can be left under the new name, stopped, or with its SIP rows split between the two names. The rename needs an undo that restores the old name and a running container from wherever the rename stopped, and the caller's own rollback must run only once that has succeeded.

Today RenameTenantContainer renames the container in LXD (lxc->Rename with the registered domain) and then moves the SIP proxy rows with RenameDomain. The rows are its last step, and its comment says a failure half way leaves them under the old name. Nothing undoes it, so a task that renames and then fails leaves things in whatever state the rename reached. I am adding an overload that takes the Task, registers the undo first through task.Undo, and then runs the plain rename. Registering before the rename means even a partial rename gets taken back. The undo also takes the caller's UndoAction and calls it inside the same action, only when the container is back under its old name and running. That way the caller's rollback never runs after a failed rename back, which two separate undo actions could not guarantee.

The undo looks at what LXD actually holds. If the old name is still there, the container was not renamed, and the new name may belong to someone else, so it only starts the container again if needed. If the new name is there, it first brings the SIP rows over to the new name when they are still under the old one, because the rename back starts from those rows. Then it renames back. An unreadable SIP database throws rather than guessing. If the container is under neither name, the undo leaves it alone and skips the caller's part. Tests should cover each of these states and check when taken_back fires. The header needs tenants/tasks.h.